Measuring the geodesic area and perimeter of a very large ring runs to the end in one go. A ring of many thousand vertices cannot be interrupted by Ctrl-C, and the work cannot run with the interpreter's lock given up, because nothing lets it stop partway. Callers also compute the full geodesic polygon just to confirm that a ring's measures in a spherical Albers plane are within 1% of the geodesic ones. For a ring inside a well-fitted cone, that answer should come from cheap bounds instead. Results must not change.

Today `Spheroid::polygon` is a void member. It initialises a `geod_polygon`, calls `geod_polygon_addpoint` for every vertex, and finishes with `geod_polygon_compute`, writing the area and perimeter. Nothing in that loop can check for a pending signal or a request to stop. Once a caller starts a ring, it has to hold on until the last vertex, and its only other choice is to keep the lock so that errors can be raised. That is fine for small rings. For rings of many thousand vertices the caller wants to give the lock up at once and poll while it works.

I make `polygon` a template on a callable `keep_going`. It is asked once per point, before that point is added. If it says false, the function returns false straight away without calling `geod_polygon_compute`. A template rather than a `std::function` keeps the per-vertex check inlinable, which matters in the hottest loop here. Returning false leaves `area` and `perimeter` as they were, so every caller must treat false as "no result". It has to report a pending interrupt instead of using those values.

The second need is a cheap, sufficient test that a ring's plane measures are surely within 1% of its geodesic polygon. I write it as `cone_surely_holds`, following the argument in its comment. On the sphere of radius a, the map from the spheroid to the Albers plane scales parallels by K and meridians by H. Their product is the area scale, which works out to w²/(1−e²) with w = 1 − e² sin²φ. I widen the vertices' latitude band by a margin of 0.06/cos(hi) degrees, a cushion over the 0.03/cos(hi) that the comment gives as how far edges of at most 2 degrees can leave that band. South is clamped at 0. Over the widened band I take the area scale's extremes and their mid-value m and half-spread h. From those I get an error bound b = h·enclosed/least, and I check off + b(1+off)/(area−b) against 0.008. Then I sample K and H at 257 latitudes (STEPS is 256) and require each within 0.008 of 1. That covers the perimeter, since every edge's scale lies between K and H. The leftover 0.2% covers the edge-shape regions, the sampling and rounding.

I could instead bound K and H analytically, or always compute the geodesic polygon and compare. The first is fragile across cone parameters. The second costs as much as a geodesic per vertex, and that cost is exactly what this test avoids. A false answer is always allowed and only means the caller computes the polygon as before. So the test may be conservative, but it must never say true wrongly.

Edge cases lead to false: lo below 0, hi above 70, lo above hi, n not positive, area not positive, b not below area, and C − 2n sin φ not positive anywhere in the band. The conditions are written as negated positive tests so that NaN inputs also give false. Since only a positive area passes, the caller probably has to pass the magnitude for clockwise rings. That, and that `enclosed` is in the same plane units as `area`, still needs a look at the call sites. `std::max` needs `<algorithm>`.

Every caller of `polygon` has to be updated to supply a callback and handle false. The surrounding code probably records failures so they can be raised once the lock is held again, and gives the lock up at once for long rings. Tests should pin several things. An always-true callback gives the same area and perimeter as before. A callback that refuses at the first point returns false. The cone test returns false for hi of 71, for n of 0 and for zero area. For small mid-latitude rings in a standard cone it returns true, and whenever it does, the real geodesic area and perimeter lie within 1% of the plane's.